The remittance save test reads the discount (abatimento) columns out of the generated file using hard-coded byte offsets. If the layout shifts, the test ends up reading the wrong bytes. It should read the field through the same shared layout definition the remittance writer uses, so the test stays in step with the file format.

Today the test TheSaveRefusesExactlyWhatTheRemittanceCannotCarry reads the whole written file and takes `mid(205, 13)` to get the abatimento value. That is a magic position and length. It duplicates layout knowledge that probably lives in the 400-column remittance layout, and it gives no hint of which field it names. I want the test to ask for the field by name, through `bankfiles::campo` with `bankfiles::remessa::detalhe::Abatimento` from the layout header. A drift in the detail record layout then shows up in one place instead of in silent test mismatches.

I still need to confirm that this field's descriptor covers the same 13 characters starting at offset 205 in the detail line. It must also account for the header record that comes before it in the file contents, since the test passes the whole file text, not a single line. Otherwise the expected `colunas` strings would change meaning. The behaviour the test pins stays the same: when the save succeeds, the extracted columns must equal the case's expected text, and when `Erro` is thrown they stay unset.